The fifteen registry entries that the two registration scripts write for the Stavora DLL are spelled out twice in the tests, once in the expected-entries check and once in the full-registration check. If a script changes, both copies have to be edited identically, and a missed edit quietly makes one test wrong. The tests need that entry set written in just one place.

Right now ExpectedEntries and FullRegistration each build the same vector of lines by hand. The lines are the AppID keys, the CLSID key with InprocServer32, ThreadingModel, ProgID, Programmable, TypeLib and VersionIndependentProgID, and the two Stavora.StavoraLookup ProgIDs with their CLSID and CurVer. The only thing that varies is the DLL path in the InprocServer32 value. FullRegistration then appends the TypeLib and Interface entries. I'm moving the common list into the shared header as an inline function that takes the path, placed beside Joined and Narrow, and returning it unsorted.

I considered returning the list already sorted or joined, but that won't work for FullRegistration. It has to add its own lines first and sort the combined set, so the helper hands back a plain vector and each caller sorts it. ExpectedEntries becomes a call followed by a sort. FullRegistration takes the vector, appends its type-library and interface lines, and keeps its own lib and version strings. The separate app, clsid and key locals go away. The output text must stay byte-identical, including the TypeLib value built from kLibId. That means the current comparisons should keep passing without any edits, and that is the check. Separately, the benchmarks' repeated startup checks are being pulled into a single shared routine.